File names written inside a scene (background pictures, material libraries and the like) resolve in a surprising way today. A relative name that happens to exist relative to whatever directory the program was started from wins over the file beside the scene, so the same scene can pick up different files depending on where it is opened from. Relative names should always be taken against the scene's own folder. Absolute names should be tried as written, with a fallback to the bare file name beside the scene. For scenes we don't trust, there should also be an opt-in mode that only ever resolves to files inside the scene's folder, with links followed.

Right now `ResolveScenePath` converts the CP1251 name to UTF-8 and turns backslashes into slashes. It then returns the name unchanged whenever `fs::exists(name)` succeeds. For a relative name, that check runs against the process's current directory, not the scene's. Only when it fails does the function try `folder / name` and then `folder / filename` beside the scene, and as a last resort it returns the name as written. The cause of the inconsistency is that first bare `exists` check.

I will build the candidate list explicitly. An absolute name gives the name itself, then its file name under the base folder. A relative name gives base/name, then base/filename. The base is the scene's parent folder, or "." when `path_` has no parent, so a scene opened by bare file name still resolves sensibly. An empty name still returns immediately. A name found nowhere still comes back as written, which keeps the old behaviour for callers that report missing files.

For the confined mode I add a `confinedToSceneFolder_` member with a setter, off by default. When it is on, each candidate must lie inside the base folder before I test for existence, and a miss returns an empty string rather than the raw name. I could compare path strings by prefix, but that misses symlinks and "..". Instead, I canonicalise both paths with `weakly_canonical`, so links are followed as far as they exist. Then I take `lexically_relative` and reject an empty result or one whose first element is "..". Any canonicalisation error counts as outside. With this, an absolute name elsewhere is skipped but its file name beside the scene can still match. Callers such as `LoadNamedPicture` now may receive an empty path, so I need to check that `LoadBackgroundPicture` handles that gracefully. Separately, scene reading in `ReadScene` and in the render tool switches from `ReadWholeFile` to `ReadSceneFile`. I still need to look at what that reader does differently.

Tests should pin down several cases. A relative name resolves beside the scene even when a same-named file exists in the current directory. An absolute name that exists is returned as is. A Windows-style name like "C:/lib/wood.iml" falls back to "wood.iml" beside the scene. Under confinement, "../x", a symlink pointing out of the folder, and an existing absolute path elsewhere all come back empty, while files inside the folder still resolve.